The map file formats the editor reads and writes are spelled out by hand in several places in the file commands: the export dialog's filters, the suffix appended to an exported name, the import dialog's filter and the "not a map file" message. Nothing keeps these in step with what the format code actually recognises. Paragraph breaks in questions, the "All Files" filter and the overworld's cell count are also written literally each time. All of these should come from one place, so they cannot drift apart. Users should see the same dialogs and messages as now.

Today `ExportMap` builds its three filters from string literals ("Tiled maps (*.tmx)", "Tiled JSON maps (*.tmj *.json)", "CSV files (*.csv)"). When the chosen name has no map suffix, it appends one by indexing a second literal list, ".tmx", ".tmj", ".csv", with the filter the user picked. `ImportMap` has its own "Maps (*.tmx *.tmj *.json *.csv)" filter and its own error text listing ".tmx, .tmj, .json or .csv". Meanwhile `MapFormat::FromPath` decides which suffixes are maps with a third set of comparisons. Four copies of one fact is the real problem: adding a kind or a suffix means touching every copy, and a missed one gives a dialog that offers files the reader rejects, or a message that lists the wrong endings.

The format module is growing an ordered `Kinds` array and per-kind `Suffixes`, `FilterDescription` and `FilterPatterns`, plus `AllPatterns` and `SuffixList` for the combined forms. `FromPath` loops over the kinds too. So here I build the export filters by walking `Kinds`, and I take the appended suffix from the first entry of `Suffixes` for the chosen kind. The "first suffix is the one it is written with" rule keeps JSON exports ending in .tmj, as before. Deriving filters in the same order as `Kinds` is what makes the dialog's filter index map onto a kind at all.

One edge case is the filter index. The old `QStringList::value` quietly gave an empty string for an index out of range, so nothing was appended. Indexing the array directly would not be so forgiving, so I check that `filter` is at least 0 and below the size of `Kinds` before using it. A name that already has a map suffix, in any case, is still left alone because `FromPath` lowercases it.

The same cleanup covers the repeated text plumbing. Every question that had "\r\n\r\n" glued in by hand goes through `Platform::Paragraphs` instead, and every "All Files(*.*)" pair becomes `Platform::AllFiles()`. These apply to the replace prompt, the import confirmation, the patch prompts and the failed-patch message. The patch question keeps its wording: the backup note still joins the first paragraph, and the unsaved-edits note becomes the second, as it was. I still need to confirm that `Paragraphs` joins with the same blank line the literals used, so the messages look unchanged. The "65536 cells" in the import question becomes `MapCell::Count`, which should be that value; worth a look. I also switch the change list type to `MapCellChanges`. I assume that is an alias for the same list `OverworldTiles::Changes` returns, and the header declaring `ImportMap` and its callers must agree.

I considered leaving the export filters literal and only sharing the suffix list. But then the description and patterns could still disagree with `Suffixes`, and the index-to-suffix mapping would depend on two lists staying aligned, which is the very thing I want gone.

The test that cancels every dialog should pin the exact filters of each one, as description and pattern strings. That covers the import "Maps (…)" filter, the cartridge-and-backup picker, the patch picker, the PNG save and the three export kinds, each with "All Files(*.*)" where it was before. Then any regression in the derived text shows up. The existing test for asking about replacement once the name is final should keep passing, which covers the appended suffix.